When a big script is scanned while the file cache takes token pieces, a scan that fails partway frees the run while the cache's worker may still be using its pieces. Also, putting the tokens in read-back form happens only after the scan finishes. Pieces should stay valid until the cache lets go of them, and that work should overlap the scan.

Today ScanRun builds its own TokenRun, installs the onPieceFull callback, and returns the run. If the lexer throws, that run dies inside ScanRun, but FileCache has already posted spans of its pieces to its worker. Afterwards the front runs AsReadBack over the whole run on its own thread, serially, after the scan. I am dropping the callback parameter from ScanRun and adding a variant that scans into a run the caller owns. The front can then keep the run alive past a failure and tell the sink to let go of the pieces, from a guard that runs as it unwinds, before the run is destroyed.

Pieces become mutable spans, so the worker can lay each one out and then apply AsReadBack to it itself. When the sink takes pieces, the front hands over the leftover pieces itself, so Tokens has nothing left to post, and it skips its own AsReadBack. A test should check that pieces a sink has taken read back in the parser's form: integers past 2^53 become floats and bytes that are not UTF-8 are replaced. The file must still match what Scan writes.